When the device-assignment dialog for a COM port opens, the first device in the list can get filled into the path field even though the user picked nothing. Pressing OK straight away then assigns that device to the port unasked. A device should only be filled in when the user actually selects one. Typing a path, or keeping the port's current device, should remain the default.

Today the dialog listens to QListWidget::currentItemChanged and copies the current item's UserRole path into devicePath. A list widget that takes the focus with no current item makes its first row current. So when the dialog opens and the list gets the focus, the first device lands in the field, and OK (enabled because device() is no longer empty) assigns it. refreshDevices does not make it worse. If the port has no device, `picked` is empty, so the comparison `device.path == picked` only guards by chance. I want that guard to be explicit, so that an empty pick never makes a row current.

I'll switch to itemSelectionChanged and take the first of selectedItems(). When focus merely sets a current item, nothing is selected, so the field stays as it is. A real click or keyboard pick does select. I'll also give devicePath the focus after the first refreshDevices, so the list never grabs focus on open and the field is where the user types or confirms. Refreshes every RefreshMs still call setCurrentItem for the matching path. Whether that also selects the row, and so rewrites the field with the same path, needs a look, but it is harmless. A test should open the dialog for an unassigned port with devices listed and check that the field is empty and OK is disabled. It should also check that clicking a row fills the field.